When the Lua script editor rescans a long script for its functions on a worker thread, a scan whose text has already been replaced by newer edits still runs to the end. That wastes time on large scripts. Such a stale scan should stop early.

Today TLuaScriptFunctionsScaner::Scan takes only the text. It clears its items and table, then loops until the lexer reaches the end, reading dotted names and function headers. Nothing can interrupt it. The outline model's ScanOf runs it on a worker, and once the user keeps typing the result is thrown away anyway. The syntax checkers already take a cancel test. I'll give Scan the same kind of TCancelTest, defaulting to empty so existing callers keep working, and have ScanOf pass it through.

Calling the test on every token would cost too much, so I'll count loop steps and ask once every 4096. When the answer is yes, I break and keep the functions found so far. The scan never throws away partial results. The test should use 5000 generated functions. With a test that never cancels, it expects all 5000 items and more than three questions. With a test that always cancels, it expects exactly one question and fewer than 5000 items.